When the alert-channel listener rereads a site's channels, it only caps how many rows come back (maxChannels). It puts no limit on how many bytes of hosts and kinds text come with them. A few channels with huge host or kind lists can therefore push an unbounded amount of data into memory on every reload. The reload should also be bounded by total size. It should keep the oldest channels that fit.

Today read() sends the site, the poller and maxChannels to readChannels. That query orders by c.id and applies LIMIT $3, so the row count is bounded but the row contents are not. The hosts and kinds columns are free text, and they are the parts that can grow without limit. I want a byte budget next to the count. I'll add a maxListBytes setting, defaulting to 16 MiB, and pass it as $4. In the query, a window sum of octet_length(hosts) + octet_length(kinds) ordered by id gives each channel a running total. Rows whose total exceeds the budget are dropped before the LIMIT applies.

Doing this in SQL is better than trimming after the fetch in C++, because the point is to avoid pulling the bytes at all. Ordering the running sum by id keeps the "oldest first" rule consistent with the existing ORDER BY. One edge case: a single oversized early channel makes its own and every later channel's running total exceed the budget, so the read stops just before that channel rather than skipping just that one channel. Another needs checking: if hosts or kinds can be NULL, octet_length returns NULL and the running sum probably goes NULL with it. The header comment needs updating. A test should pin down the cutoff at exactly the budget (<=), the interaction with maxChannels, and the truncation behaviour.